Vorn always plays at full strength, so weaker players, and GUIs that offer a strength setting, get no usable opponent. I want an Elo level from about 1350 up to full strength. It should be settable through the standard UCI_LimitStrength and UCI_Elo options, an xboard option and an "elo" command, and a command-line flag. The engine should then play moves a player of that rating might choose. It should also take a believable amount of time over them instead of replying instantly. Analysis, benchmarks and fixed-depth searches must stay at full strength.

Today ProgressiveDeepening deepens until the budget is spent, a mate is found or only one legal move exists. The line count comes from Settings->MultiPV, clamped by MaxLines and the allowed root moves. When a mate is found the search stops only once LinesDecided() says every line has its mate. The move returned is always the best line. Nothing in this path knows about a playing level, so every game move is the strongest one found.

The cheapest lever is the multi-line machinery that already exists. If a levelled search keeps several root lines, the level can pick one of them by its own rules, and a capped depth makes the candidates weaker as well. I prefer this to adding noise to evaluation or pruning. Those parts are shared with helper threads and analysis and are hard to reason about. Choosing at the root leaves the search itself untouched. The PV, score and from/to/promotion reported then simply become those of the chosen line.

The level applies only when `this == &::Search` and Level.Active(), and not under Limits.Analyze or Limits.Benchmark. Helper threads and analysis must keep full strength. In that case the depth limit is lowered to Level.DepthLimit(board), and the line count becomes the larger of MultiPV and LevelLines. Once the loop ends, if the move did not come from the book (BookMove != 1), a new PlayAtLevel picks the line and then spends the think time.

For the choice I use the last complete iteration's Lines, and only if LinesDepth > 0. An aborted first iteration leaves the search's own move alone. ChooseLine also gets to know whether the opponent has only a lone king, which is probably so that even a weak level still finishes an easy mate. For a levelled search, a found mate ends the loop without LinesDecided(). Waiting for mates in every extra line would only deepen lines the level may not pick.

The wait is what makes the moves feel human. It is skipped for fixed-depth searches (Limits.FD), pondering, searches already aborted or stopped, and Clock.ST == AnalysisTime. Node-limited and mate searches are probably run under that analysis time, but I should check. Otherwise Level.ThinkTime gets the time per move, the legal move count and the lines. I loop on Clock.Elapsed() and sleep at most 10 ms at a time with PauseForInput. I also keep polling Listener. On a stop it sets Aborted, StopSearch and TimeUp, so "stop" and "quit" are still obeyed during the wait. A single legal move still ends the search early, but the wait then follows ThinkTime.

Other pieces go with this. The header needs the PlayAtLevel declaration. UCI, xboard and the command line need options to set Level.Limited and Level.SetElo, plus a seed so the random choices can be reproduced. The engine's start-up snapshot must include Level so that a reset restores full strength. Tests should pin down that a seeded level is repeatable, and that the reported PV and score match the chosen move. They should also show that analysis, benchmark, fixed-depth and book moves are unaffected, and that a stop during the wait returns at once. Finally, with the opponent down to a lone king and a mate available, the level should still mate.